When a program leaves full screen on X11, the window does not reliably return to the place and size it had asked for. Some window managers, openbox among them and especially under load, put back a geometry of their own after honouring the request. Configure reports the server sent while the window was still full screen can also arrive late and be taken as the program's real place. The window then stays stuck at the full-screen size or at a wrong size. Leaving full screen should always restore the requested geometry.

Today FollowFullScreen asks the manager to drop full screen, reapplies decorations and size hints, and records the wanted rectangle in native.known. OnConfigure, when not full screen, takes every configure report as the truth and overwrites native.known with it. That goes wrong in two ways. First, ConfigureNotify events the server made before the un-fullscreen request can still be queued, and they carry the full-screen rectangle. Second, a manager may honour our move/resize and then apply its own remembered geometry, and we accept that too.

For the stale reports, I note the serial of the un-fullscreen request with NextRequest before sending it and store it as leftFullScreenAt. OnConfigure drops any event whose serial is lower once fullScreen is false, because those reports predate the request. Serials are the right ordering key here. Timing would not be dependable. For the manager's override, I keep restoreTo and a small budget, restoreRequests set to 3. While the budget lasts, a report whose width and height differ from restoreTo gets the place asked for again with XMoveResizeWindow, and the report itself is taken only into native.known. A report with matching size clears the budget. I compare only the size, because the position may legitimately come back translated or decorated. The budget is bounded, so a manager that insists on its own size cannot make us loop forever. After three tries we accept what it gives.

The header needs the three new fields in Native. A test should check that a stale full-screen configure does not overwrite known, that a wrong-size report triggers a re-request, and that re-requests stop after the size matches or the budget runs out.